The pen tool and the other map tools disagree about which cell lies under the mouse. The pen rounds the pointer position one way and checks the grid edges itself. The shared cell lookup that the other tools use rounds and bounds-checks differently. Near box borders, half pixels and the grid edges, a cell can light up or respond in one tool while the pen paints a different cell or none. The pen also keeps its own copy of which value each button and shift paints. The pen should hit cells and choose values exactly as the other tools do, and a drag past the right or lower edge should still do nothing.

Today PenTool::action turns the pointer into pixels through a local helper that calls nearestPixel on 32-bit floats, clamped at 1.0e9. It takes the remainder modulo GridPicture::CellSize and asks GridPicture::inCellBox. When the column or row reaches MapGrid::Size, it returns early. MapTool::cellAt does this separately. It rejects non-finite and out-of-range positions first, rounds the double with std::nearbyint, compares the remainders against BoxInset and BoxEnd directly, and finishes with CellShapes::onGrid. Two roundings and two edge rules can disagree on the same position. That disagreement is the bug.

I want one classification in MapTool that both callers use. It rounds the float as the mouse reports it, and it distinguishes three outcomes: inside a cell's box, off (on a line, the outer edge, or left of or above the grid), and beyond (inside a box past the right or lower edge). The pen needs the third outcome, because a held drag past those edges must produce no event at all. That is different from landing on a line. I could simply call cellAt from the pen, but it folds "beyond" into "nothing", so the pen would lose that early return. cellAt then becomes a thin filter that keeps only the inside-a-box outcome. The pen's move from the MapGrid::Size comparison to CellShapes::onGrid should be checked. I expect they agree, but if onGrid excludes other cells, those would now count as beyond.

For values, button 1 with shift 2 still places a flag. It still skips repeat deletions on a cross cell while m_lastCell is unchanged, and that case is now checked ahead of paintValue. Every other combination goes through paintValue. I still need to confirm that it returns 1 and -1 for button 1 with shift 0 and 1, returns 0 for button 2, and returns nothing otherwise. Button 1 still limits flags and records m_lastCell for every shift, and the redraw on a changed tile is kept. The numbers.h include follows the rounding into MapTool's file.

Tests should pin down several cases. Exact half-pixel positions must round ties to even. Positions just inside and just outside a box border must be handled on both axes. Negative positions, whose signed remainder falls out, must give off. A drag into a box beyond the right or lower edge must make the pen do nothing. Positions whose double and float roundings differ must now give the pen and cellAt the same cell.